Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as a long ternary that builds a QDate and a few Sql::executa calls with long INSERT strings. Include blocks are also not sorted, and TestSupport.h sits at the bottom of the list instead of the top. This makes formatting checks fail and adds noise to diffs. The wanted outcome is code that conforms to the formatter, with no change in behaviour.

In this import file, dataOitoDigitos builds its QDate from a single long conditional expression. vinculaTitular and vinculaTerceiro each pass a long QStringLiteral INSERT straight into Sql::executa, with the arguments wrapped under the opening parenthesis. Those lines go past the narrower column limit the formatter now applies. The fix is what the formatter itself would produce. The conditional moves to the line after the `=`. The Sql::executa arguments break right after the opening parenthesis and take a single extra indent. I keep the SQL text, the bind lists and the control flow exactly as they are. That includes the early return when EhTitularDoContrato is true and the existence check before inserting a terceiro. I do not rewrite the statements into helpers or split the strings, because the aim is only to satisfy the formatter.

The same pass has to cover the test files. There, TestSupport.h moves to the top of the include block and the other includes are sorted, such as QComboBox moving ahead of QJsonArray. Long concatenated SQL strings are re-broken at the limit, and one-line lambdas are expanded into blocks. No test assertions change. What proves the change is that the existing import and report tests still pass unchanged and that running the formatter again produces no further changes.